Checking that a line has nothing left after its last token still runs the full token read every time, even when the line's kept tokens already hold the end of text at that spot. Kept call lines and other cached lines should finish this check cheaply, with unchanged behaviour and errors.

Right now `lxend` just calls `gettok` and reports extra text unless it returns `token::kEndOfText`. On a kept line, for example after `callKept` has skipped to the end of the call and run the procedure, that means a general token read for a token the cache already holds. I want `lxend` to look at the top `ScanContext` first. If nothing is pending and there is a `TokenCache`, and the entry at the cursor is a kept end of text sitting exactly at the current position, `lxend` takes it in line. The entry must not be marked rescan, named or function. Taking it means moving the cursor past it, copying its value, end position and `cached` pointer, and setting `pending` to `kEndOfText`, probably the same state that `next` leaves behind.

Every other case should fall back to the existing `gettok` path, so the extra-text report stays where it was. That covers no context, a token already pending, no cache, a cursor at or past `count`, any other code or flag, or a position that differs from `textStart + from`. Tests should pin down three things. A kept call line ends cleanly. A line with trailing text still reports extra text. The scanner state after the check matches what the token read leaves.